The six standard Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) each map to a web view editing command, but that mapping is written out case by case in `run_standard_item`. Everything else about an item (id, title, accelerator, availability) is already kept in one table. So the editing command is the one piece that lives apart, and it must be kept in sync by hand. I want each Edit item's editing command declared next to the item's other properties and dispatched uniformly. Behaviour for users should not change.

Today `kStandardItems` holds a `StandardItemInfo` row per standard item: the enum value, an id string, a title, an accelerator or nullptr, and an `available` flag. In `ShellApp::run_standard_item`, a local lambda `edit` takes a command string and calls `webkit_web_view_execute_editing_command` only when `view` is non-null. Six separate cases then call it with `WEBKIT_EDITING_COMMAND_UNDO`, `REDO`, `CUT`, `COPY`, `PASTE` and `SELECT_ALL`. This works, but the link between an item and its editing command lives in the switch, not in the table where every other property of the item is declared.

I will add an `editing_command` field to `StandardItemInfo` with a default of nullptr. Only the six Edit rows then need to give it. Every other row keeps its current aggregate initialiser untouched, because the trailing member defaults. Having a default member initialiser in the aggregate needs C++14 or later. The project probably builds newer than that already, but it is worth a check. In the switch, the six Edit cases fall through to a single body. That body fetches `info_of(item).editing_command` and executes it on the view when there is one. The lambda then has no purpose and goes. I keep the switch and do not test `editing_command` before the switch, because the switch already groups the behaviour per item. A separate pre-check would split the dispatch across two places.

There is an edge case. If an item with a nullptr `editing_command` ever reached that shared branch, we would pass nullptr to WebKit. Only the six rows that set the field fall into that branch, so this cannot happen now. Anyone adding a new Edit item must fill the field, or the call gets a null command. I also rely on `info_of` returning the table row for the item. I should confirm it does this lookup and covers every Edit enum value. The `view` null check stays as it was, so with no main window the items still do nothing.

Nothing else in this file has to change. Other code that builds `StandardItemInfo` values, if any exists, still compiles thanks to the default. The field's comment should say it is the web view's own command, used for the Edit items.

A test should check that each of the six Edit items maps to its matching `WEBKIT_EDITING_COMMAND_*` constant. It should also check that every non-Edit item has a null `editing_command`. Behaviourally, activating Undo through Select All should still run the same editing command on the web view. With no main window, activating them should do nothing and not crash.